The test for whether a JSON member names a font is written twice. The record-field seeding code has its own private check, and the story-writes font collection spells out the same three keys inline. The rule should live in one place, so that adding a font key later cannot leave the two out of step.

The record-fields file has a file-local `is_font_key` in its anonymous namespace. It matches "fontFamily", "listMarkerFontFamily" and "markerFontFamily". `collect_fonts_of_member` in the story-writes code repeats that same three-way comparison inline. Two copies of one rule will drift. If a new marker key is added to one copy and not the other, seeding would treat font members one way in one place and another way in the other, with nothing to flag it.

I'll declare `is_font_key` in story_writes.hpp next to `collect_fonts_of_member` and define it there. `collect_fonts_of_member` will call it instead of its inline comparison. In record_fields I'll delete the local copy and include the header. I'm not putting it in a separate small header, because the font collection it serves already lives in story_writes, and record_fields probably needs nothing more from a new header. The behaviour should not change. A test should check that exactly those three keys count as font keys, and that record-field seeding and font collection still agree on them.